Each logger outcome keeps two copies of what happened: the typed settings and apply entries, and a JSON object of report entries recorded while the job runs. The two can drift apart. To hide the APN password and PIN, the printer has to copy every outcome and rewrite that JSON. Reports, the commissioning record and the plant table's apply details should all be built from the typed data alone. The outcome formatter should hide or show secrets itself, so that callers never alter outcomes.

Today `FormatOutcomes` reads `outcome.values`, a `QJsonObject` filled during the job by calls like `job.record(ReportKey(setting), ApplyEntryReport(entry))`. The same facts also sit in `settings` and `applied`. `PrintOutcomes` takes the outcomes by value only so it can replace `values` with `WithSecretsHidden(values)` before formatting. I am dropping `values` from `LoggerOutcome` and building the report on demand with `fleet::SettingsReport(outcome)`, which derives it from `settings`, `applied` and the new `written` notes. Every consumer then reads one source of truth. The commissioning record and the plant table's apply details switch to it as well.

Because there is no stored JSON left to mutate, secret hiding has to happen where the report is built. So `FormatOutcomes` takes a `Secrets` argument and, when it is `Hidden`, applies `WithSecretsHidden` to each report it makes. `Secrets` moves into the format header so the formatter can see it. `PrintOutcomes` can then take a const reference and just pass `secrets` through. In the JSON branch, `ip`, `serial`, `error` and `error_kind` are still inserted after the report entries, as before, so they override any colliding key. In the table and CSV branch, I build the report once per row rather than once per key. While I am here, the `Failure` aliases and `FailureKindName` go in favour of `LoggerError` and its `kindName()`. The `error_kind` strings should stay the same, but that is worth confirming.

Tests should pin down a few things. With `Secrets::Hidden`, the APN password and PIN show as the hidden marker in JSON, table and CSV. With `Shown`, they appear in full. A failed outcome still carries `error` and `error_kind`. An apply's entries still render as their status text.